Today glimhost only plays music at a plug-in, and the plug-in has to find the beat by itself as the music plays. That is slow to lock on and often wrong about bars and sections. The music is a file or the looping built-in music, so it is known before it plays. It could be analysed ahead of time, and a plug-in that can take a beat grid could be given the beats, bars, sections and drops. The looping demo music should keep getting fresh grid. Users also want `--analyse` to print the analysis as JSON, and `--no-analysis` to switch all of this off.

The host main file opens the music and loads the plug-in. It starts the rendering thread in start_playing and runs a GLib main loop with a status line and a stop signal. Nothing tells the plug-in where the beats are. A version-2 plug-in that reports plugin_api2() has a way to take a beat grid, but the host never uses it. The option parser now knows HOST_ANALYSE and no_analysis, but main never acts on them. That is the gap I need to close.

The analysis itself lives behind song_grid, and for the demo music also behind demo_music. Running an analysis can take a while, so I start it on its own thread after the rendering thread is up. song_grid_start takes the file path, or nullptr for the built-in music, plus a callback. The callback runs on the analysis thread, so it must not touch the plug-in directly. analysis_done only queues on_analysis with g_idle_add, and the hand-over then happens on the main loop, where the rest of the plug-in calls live. on_analysis checks shutting_down first. It then reports one of four outcomes on stdout: no result, a verdict other than SONG_BEATS, a plug-in that refuses the grid, or success. In every case but success the plug-in still follows the music itself, so each failure is just a line of output.

The grid is given in music time, and I need "now" in music time. A real clock tied to the player would be more exact. But playback runs in real time, and the grid only needs to choose which passes of the loop it covers, so I record playback_began just after playback_start. music_now is then the monotonic clock since that moment. I skip the analysis when no_analysis is set, when the source is live, or when the plug-in lacks API version 2.

The built-in music loops, so a grid handed over once would run out. loop_seconds gives the loop length, demo_music_length over DEMO_MUSIC_RATE, for the demo source and 0 otherwise. When it is positive, a timer fires every 60 seconds. Once more than half of SONG_GRID_AHEAD_SECONDS has passed since grid_from, the timer hands over a fresh stretch. grid_from stays -1 until a first hand-over succeeds, so the refresh never starts a grid the first attempt did not. The refresh also checks enabled, since a disabled plug-in must not be called.

At shutdown, stop_playing calls song_grid_stop after it leaves the GDK lock, so a running analysis is joined or cancelled before the output closes. --analyse is its own path in main, checked before open_music. It needs neither a display nor a plug-in, matching the help text's footer. It calls song_grid_obtain synchronously, prints JSON on stdout and the source note on stderr, frees the result, and returns fail(err) on error.

Tests should pin down the option parsing: --analyse with a file, --analyse defaulting to the demo source, --analyse refused with --capture, and the no_analysis flag. End to end, a probe plug-in built with PROBE_GRID can offer API 2 and print the grid it receives. That lets a test check the beat count, the first bar line, the last beat and the section starts with drops after a short file plays. It should also check that --no-analysis leaves the probe silent.